The navigation bars on the login screens (login, quick login, choose account, find password) are each built by hand. Only the green background is set, so the title text doesn't match the client's style. These bars should look the same and carry the client's colours on every screen.

Right now each builder calls KXNaviView::createWithTitle with its screen's kTitle and a back text, then sets the background to LoginForm::green(). In findPasswordNavi that happens before the back handler is wired. The title label is never styled, so it keeps whatever default KXNaviView gives it. The code is also copied four times, and the login screen passes LoginViewController::kBackText while the others pass "返回" literally, so the bars can drift apart. Instead of patching the label style in each copy, I'll put one bar factory in LoginForm next to the other interface parts. It uses "返回", green, a white title and bold 18pt.

The null case stays as it is. The factory returns null when createWithTitle fails, and findPasswordNavi still returns null, keeping its weak_ptr back handler. The title label may also be missing, so it needs a guard. The header gets a forward declaration and the source gets the include. A test should check that the bar carries the title, the green background and the white bold title on each screen.